The people database can now take persons imported from a spreadsheet's CSV file. Our reader tests already feed random and damaged input into the database and team loaders, but nothing does the same for the import. Real CSV exports arrive with byte-order marks, quoted fields that span lines, odd separators, accents, missing columns and broken dates. I want a test that proves the import never crashes on such input and never miscounts. Every row must be either added or skipped with a reason, and the database must grow by exactly the number reported as added.

The readers test file already has round-trip and robustness tests for loading databases, such as SaveAndReloadNeverShiftNamesAndDates. Import has no matching test, even though it is the path most exposed to outside data. The import pipeline runs ReadImportTable on the raw text, then GuessChoices on the records, then PlanImport against a database, then ApplyImport. The window tests cover it only with a few fixed spreadsheets. What is missing is a property test: whatever bytes arrive and whatever column choices a user makes, the plan must stay consistent.

I'll start from one deliberately awkward seed file. It has a UTF-8 BOM, semicolons, a quoted name with a comma and accents, a quoted field with an embedded CRLF and doubled quotes, a row of bare commas, and a month-only date. It also has a duplicate of a person already in the database. The test runs 2000 rounds with a fixed mt19937 seed so failures reproduce. Odd rounds replace the text with up to 299 random bytes. Even rounds make a few inserts, overwrites or erasures using characters chosen to stress the parser: quotes, separators, CR, LF, a lone 0xC3 lead byte, a Latin-1 é, and date punctuation. Every third round also overrides the guessed choices with random column indexes from -2 to 4, a random header flag and a random DateOrder. This covers out-of-range and negative columns, which the guess alone would never produce. Fuzzing the guess alone would leave PlanImport's handling of bad choices untested.

The invariants are these. added plus skipped equals the number of rows. Each row has either a reason or a person with a name. Row line numbers never decrease and stay within the file's physical line count. I count lines the way the reader should: CRLF, lone LF and lone CR each end a line. A quoted multi-line field therefore makes the next row's line jump rather than stay put. At the end of the text, the lookahead `text[k + 1]` reads the std::string's terminating null, which is defined behaviour, so a trailing CR still counts.

Finally, ApplyImport must return plan.added, and the database count must be exactly one plus added. The pre-existing "LEE ANN" must still come first, so import only appends and never reorders or replaces. The test needs person_import.h included. The count and row assertions print the offending text so the case can be copied out.